The database layer's failure handling is only partly pinned down by its tests. An operator at a desk needs to know whether a failure is a fault in the program (a misspelt column, an unknown table, bad syntax, asking a row for a column it lacks, a transaction opened inside another) or an outage (an unreachable server, a missing row, a server that stops answering, a SQLite file another desk is writing). The layer has to tell these apart and report them the same way on every engine. Values with a NUL character must be refused plainly, without echoing the value or the statement. A statement that hangs must end at its time limit, and its connection must not be reused. A locked SQLite file should wait no longer than the connect limit and say why. Each of these rules needs a test so it cannot quietly regress.

The current tests check schema shape, binding positions and some connection behaviour, but none of them looks at how a failure is classified. The code keeps program faults apart from other DbErrors, probably through a ProgramError type, and the front end needs that split to decide whether to report a bug or say the database is unavailable. Nothing fails when a misspelt column is treated as an outage or the reverse, so I want a small helper in an anonymous namespace. It runs a step and returns "program", "outage" or "none", and it catches ProgramError before the general DbError. With that helper each case is a single comparison.

The first test is data-driven. It runs a misspelt column, an unknown table, bad syntax and a sound statement through db.rows with one bound value, then checks row-level faults. A column name the result does not have and an index past the end count as program faults. requireFirstRow with no matching row counts as an outage, because the data is missing and the program is not wrong. The unreachable case matters most here: the same malformed statement sent to a database that cannot be reached must be an outage, because the layer cannot know the SQL is bad before it connects. To get such a database I copy the test factory's config, add ".absent" to the path, set port 9 and lower connectTimeoutSeconds to 2. That covers both SQLite and Postgres, and the test stays short.

For NUL I expect an ActionError whose message mentions "control character NUL". The message must not contain the value "POWER" or the word "INSERT", since a message shown to a user should not repeat the data or the statement. The table must still be empty afterwards. The test has to behave the same on both engines, because one driver would otherwise truncate the value quietly while the other rejects it.

A transaction opened inside another should be a program fault. The test checks that neither the inner nor the outer insert is written. It then checks that the same Db can run a new transaction, which makes sure the refusal leaves no transaction state behind.

The timeout test is Postgres-only and skips on SQLite. It sets statementTimeoutSeconds to 1, opens and releases one connection first so the timed statement runs on a kept connection, and runs pg_sleep(8). The message must say "did not answer within 1 seconds" and the wait must stay under 6000 ms. This relies on the statement watch that shuts down the socket. Once a connection has been cut, the pool must not hand it back, so the test opens the next connection and checks that "select 2" works. The SQLite counterpart holds a write transaction and sets connectTimeoutSeconds to 1 for a second factory. The blocked insert must say "another desk is writing" and return within 1900 ms, which catches a busy timeout applied twice. Only the held row may be counted at the end.

One more edit is needed: the accessor for SQL translation is now engine() rather than dialect(), so the binding-position test has to call the new name. The other changed test files, for schema version, import encoding and the browser module, are a separate concern and need nothing from this file.